A scenario can state system information only once, at the top of the file, and has no way to move keyboard focus onto or off the control. So nothing can test how the control behaves when it gains or loses focus, or when the system changes under a running control, such as the user picking another visual style. Scenario authors want a `"focus"` step taking true or false, and a `"system"` step that changes what the system reports partway through. That step should accept `"theme_changed": true` so the control's window also receives the theme-change notification, as it would in real use.

Today the runner's kVerbs table maps each step keyword to a Runner member: set, get, call, wait, resize, destroy and the rest. ApplySystem already parses a system object into SystemInfo, but it is only reached from the file header. Its comment even says it will be used "(later)" as a step. Resize shows the pattern for acting on the live control through Control(). The root object is currently taken from host.control->DispatchObject() unless RunOptions supplies rootObject.

For focus, I add a Focus verb. It reads step["focus"] through Flag, so a non-boolean is reported the same way other flags are, and then calls Control().GotFocus() or Control().LostFocus(). I keep it a single boolean step rather than two verbs, to match how destroy and other one-key steps read.

For system, the obvious route is to reuse ApplySystem on host_.platform.system rather than write a second parser. That keeps the step and the header in step with each other: the same keys, the same validation, the same error text. The snag is "theme_changed". ApplySystem runs CheckKeys over the object, so an extra key would probably be rejected. I therefore copy step["system"], pull "theme_changed" out through Flag when the spec is an object that contains it, erase it, and pass the rest on. If the spec is not an object I skip that handling and let ApplySystem report "system is an object", so the message stays the same. The theme message is sent only after the new system values are in place, through host_.platform.windows.SendMessage to Control().hwnd() with wm::kThemeChanged. That way the control sees the new state when it handles the message. Leaving the key out, or setting it false, changes only the reported values and sends nothing. I also drop "(later)" from the ApplySystem comment, since it now applies to a step too.

Separately, the root object now comes from ControlObject(*host.control) instead of DispatchObject(). LoadProperties leaves this file while CreateControl still calls it. The new include of apps/scenario/ControlObject.h replaces platform/PropertyBag.h, so LoadProperties probably now lives with ControlObject. I need to check that its declaration is reachable from there. I also need to check that ControlObject returns something assignable to host.root, and that the rootObject option still type-checks.

Tests should pin down a few things. Focus true and false each reach the control, and a non-boolean focus value is rejected. A mid-run system step changes what later steps observe. theme_changed true delivers the theme-change message exactly once, while false or absent delivers none. An unknown key, or a non-object value, in a system step fails with the same error the header would give. A focus or system step after destroy probably fails through Control(), and that is worth confirming.